ReadPending in PtyPeer duplicates the read-and-consume logic that ReadUntil already has, so the two can drift apart. Make ReadPending behave as a non-blocking ReadUntil: return whatever has arrived, consume it, never wait. ReadUntil should also accept having no stop condition.

Right now ReadPending calls ReceiveMore with a deadline of now and then exchanges received_ out. ReadUntil does the same thing in a loop: it calls ReceiveMore until `done(received_)` holds or ReceiveMore returns false, then exchanges received_. ReadPending is really ReadUntil with no stop condition and a zero limit. The only thing blocking that is ReadUntil calling `done` without checking it, so a null Predicate would fail on the call. I'll guard it as `done && done(received_)`. Then ReadPending can live inline in the header as `ReadUntil(nullptr, 0ms)`, and the out-of-line ReadPending goes away. The header comment on ReadUntil should say that `done` is optional.

One difference needs checking. The old ReadPending called ReceiveMore exactly once. The new path keeps looping while ReceiveMore returns true with a deadline that has already passed. That only matches if ReceiveMore returns false once the deadline is reached, which I need to confirm in its body. Tests should cover two cases. ReadPending must return bytes already written without blocking, then return an empty string. ReadUntil with a null predicate must keep reading until its limit runs out.